Choosing the two languages of a dual subtitle document reports its result through two size_t out-parameters plus a bool. Callers must pre-declare placeholder values, and the indices can be read even when no pair was found. The function should instead return its answer as a single value that is either the chosen pair or nothing. That keeps callers and tests simple and stops misuse.

Today chooseDualLanguages takes first and second by reference. It sets both to languages.size() as a sentinel and returns false when either stays at that sentinel. It picks "ko" if present, else the first determined key, and the second is the first other determined key with a different language. dualDocument seeds both with 0, and the test seeds them with 9, only to satisfy the out-parameters. Nothing stops a caller from using stale indices after a false return. I'll return std::optional of a small struct holding first and second, with a defaulted equality operator so tests can compare whole expected values against nullopt cases. That beats returning a std::pair, whose .first/.second would blur with the field meaning. It also beats keeping the sentinel, which leaks an internal convention.

The selection loops stay as they are, using local variables. Only the final check changes, returning nullopt or the pair. The header needs <optional>. dualDocument switches to pair->first and pair->second. The same out-parameter-to-optional cleanup probably suits nearby helpers such as nextAttribute, lookupColourName and targetValueOf. The test becomes a table and must pin down several cases. With {en, ko}, "ko" wins first at index 1 and "en" is second at 0. Keys marked undetermined are skipped, and "ko" still wins from position 3. A list with "ko" and only an undetermined key yields none, and so does an empty list.